When a position from another line with the same number of records is copied over the board's, an undo can land on the wrong position. This happens when the stones at a kept checkpoint match but the prisoners or the ko point differ, for example because White took a stone only on the other line, or a ko was taken only on the board's own line. The board then restores its own kept position instead of what a replay of the copied records would give. An undo must always reach what a replay of the current records reaches.

Today `HistoryCheckpoints::Find` trusts its kept positions whenever `m_length` equals the position's history size. As a guard against a copied position, it compares each kept position's hash with the hash the current records give at that point: `hashBefore` of the next record, or the position's own hash at the end. That hash covers the stones only. A position of another line can share the record count and the stones at the kept point while differing in prisoners or the ko point, and it passes the check. The undo then restores state the current line never had. `Recorded` has the same blind spot, because it only checks that the length grew by one.

Comparing more fields is the option the code suggests, but it grows with every piece of state the position holds and is easy to get wrong. What actually matters is whether the position is the one the board made itself. So I'll give the position a mark (`ownLine`) that the board sets when its history starts anew or is replayed, and that copying or assigning a position leaves unset. That last part lives in the position type and still needs a look. `Find` then relies on length plus mark and drops the hash test. `Recorded` takes the mark and falls to `UNKNOWN` when it is unset.

This splits the old `Forget(Start)`. A plain `Forget()` handles changes no replay makes (removals, rebuilds, reset to setup, setup refresh). A new `Restart(Start, position)` serves clearing and set-up stones and sets the mark, so the `CHANGED` value goes away. `TakeBack` also sets the mark, since after it the board holds a replay. The callers in the board change to match. Tests should build both lines up to the first kept position at `SPACING` with passes, copy the other line over, and check that an undo, including one landing exactly on the kept position after a ko, matches a replay.